WAV files whose "fmt " chunk uses the extensible layout (format tag 0xFFFE) are rejected even when they hold plain PCM that the mixer could play. The reader should accept extensible PCM. For other sub-formats such as float, it should fail with a message that names the sub-format. The tests need fixtures for such files and for MP3s with a decoding error.

The reader takes the format tag from the first field of the fmt body and throws unless it is 1, so extensible files fail. In the extensible layout the real encoding is a GUID at byte 24, and the fields end at byte 40. I'll accept a tag of 0xFFFE, compare that GUID with the PCM one, and then treat the file as PCM. Otherwise I throw an error that names the GUID, so a float file is told apart from a broken one. An extensible body shorter than 40 bytes gets the same short-read error as a body under 16 bytes. I'm putting that message in a shared helper.

This header declares the test-builder side. fmtExtensible writes the extensible body with a chosen sub-format field and an optional body size, so tests can cut it short at 18. withDecodingError inserts a run of zero bytes in the middle of an MP3, long enough that the decoder probably can't find the next frame. The tests should pin down four things: extensible PCM gives audio format 1 with the expected data offset, float gives the GUID message, a short body gives the 40-byte read failure, and the fuzz seeds include both new inputs.